The window's dispatch treats every negative return from libdecor_dispatch as a lost connection to the Wayland compositor. An interrupted or would-block poll then ends the program. When the compositor ends the connection over a protocol error, the error message reports a generic loss and not the compositor's actual protocol error. Retryable failures should be ignored, and real failures should be reported in the compositor's words.

Today WaylandWindow::Dispatch throws "lost the connection … the compositor closed it" whenever libdecor_dispatch returns below zero. Before that it calls display_.Check(). libdecor returns the negated errno of a flush or poll that failed, so EINTR from a signal or EAGAIN from a full socket kills the window, though each only needs another dispatch. Also, a compositor that ends the connection over a protocol error sends the error and closes the socket. A failed write, such as a broken pipe, can come before that error has been read. Check then finds nothing, and the user gets a vague message.

I will skip EINTR and EAGAIN and leave the next dispatch to retry. Any other errno goes to the display's new Fail. It shares a helper with Flush: read what is left on the socket, dispatch the pending events, check for a protocol error, and only then throw with strerror of the errno. Tests should start the program under mutter and weston and expect no protocol error.